The command-line solver does not fully cover the equation window's newer input. Files can now hold formula cells and parameter lines, but the tool's help never explains them, and there is no way to change a parameter from the command line, for one solve or for a sweep. A parameter whose formula has no value goes unreported unless a cell uses it. A cell such as "j5" is silently read as 5+1i. Users need --set NAME=FORMULA, warnings for broken parameters and unit-first cells, and --strict treating a unit-first cell as a reason for status 4.

Right now `run` reads the bytes and calls `kalvor::runSystem(*bytes)` with nothing else. Outside JSON mode it then prints the dropped-text warnings and the check warnings to standard error. The sweep path in `runSweepCall` parses the file itself, complains if it is wrong, and hands the rows to `convertPolarFields` as the window does. The help text only says that exit 3 means "a cell that is not a number or a value beyond the number range". It says `--strict` reacts to dropped text and to the check, and it mentions formulas and parameters only under `--sweep`.

The core now probably knows formula cells, "name = formula" parameter lines, an engineering-number reading for refused plain cells, and a record of plain cells with a unit before a number. None of that reaches the command line. The tool has no way to change a parameter. A parameter in error is invisible until a cell uses it. A cell like "j5", read as 5+1i, passes without a word, which is exactly the kind of quiet misreading `--strict` exists to catch.

For a single solve I pass `options.set` into `runSystem`, so parameter handling stays in one place in the core. The sweep path parses the file itself, so there I merge the sets into `file.parameters` before the polar conversion. A name the file already has gets the new formula in place; otherwise it is appended. That keeps a replaced parameter at its position in the file, so whatever order the core evaluates parameters in stays as the file wrote it. The merge uses `std::find_if`, so `<algorithm>` has to be included. I should check that the sweep's own NAME still wins over a `--set` of the same name, and that this matches what the single solve does.

Outside JSON mode the warnings go out in this order: parameter warnings, then dropped text, then unit-first cells, then the check. A broken parameter is reported even when no cell uses it. In JSON mode stderr stays quiet, because the object carries "parameters" and "unit_first" lists, each only when non-empty. The data error's "cell" gets a "reason" for a formula without a value. The `--strict` decision has to count unit-first cells as well, and that part of `run` still needs a look. The help text must describe all of this: the formula syntax, parameter and comment lines, the engineering fallback, `--set`, the new warning, the wider exit-3 wording and the wider status 4.

Edge cases for the option itself:
- `--set pi=3` is refused because pi is a constant.
- `--set w` is refused for lacking "=".
- A trailing `--set` with no argument is refused.
- `--set=L = 10m` keeps the formula as " 10m" with its leading space.

On the data side, a parameter that depends on an unknown name makes a cell using it a data error, and the reason names the parameter. A division by zero in an unused parameter only warns. "2.2k" must read as 2200, but "3+4" must stay refused.

Tests should pin these down:
- The three option mistakes with their exact messages, and two repeated `--set`s both collected in order.
- The JSON "parameters" entry with name, formula, re and im.
- The "unit_first" entry for "j5".
- `--set` replacing a file's `a` and adding `b`, so the system solves to 0.5.
- For a broken file, the failure message with "a: unknown name b", both parameter warning lines, and JSON null parts with an "error".
- "2.2k,1.1k" solving to 0.5, while "1,3+4" stays a data error.